The show profile header reports how long start-up takes (opening the window and loading both scenes), but it says nothing about how much memory the process holds once start-up is done. Without that, growth in what loading costs goes unnoticed. The header should also give, right after the start-up time, the heap in use and the resident memory at that point, both in MB. That way each profile run records the memory footprint next to the timing.

Right now printHeader prints the budget and window size, the OpenGL renderer and version with LP_NUM_THREADS, then the start-up wall time, then how frames outside the windows are handled. Nothing covers memory. Since printHeader runs after start-up, the line after the start-up time is a natural place to add one line with the memory state.

I want two numbers because they answer different questions. Heap in use shows what the program itself allocated. Resident memory also counts driver, library and mapped pages. For the heap I'll call glibc's mallinfo2 and add uordblks (arena bytes in use) to hblkhd (the mmapped blocks). Large allocations bypass the arena, so leaving out hblkhd would undercount big scene buffers. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and don't overflow past 2 GB. It needs malloc.h, which ties this to glibc, and that probably fits a tool that already reads Linux-only data.

For resident memory I'll read /proc/self/status line by line and take the VmRSS: value, which is in kB, by parsing the number after the six-character prefix with atof. If the file can't be opened, or the line is missing, the value stays 0 and the line still prints, so the header never fails. Both numbers are divided down to MB and printed with one decimal. A test should check that this line appears right after the start-up line and that both values are positive on Linux.